When the stored settings block has a good checksum but names a main-menu item that is never resumed, such as the archive browser (item 5), startup still tries to resume it and the user can end up stuck instead of in the main menu. Only items 1 to 4 are ever resumed. A stored value like this should be ignored. The device should start in the main menu as usual, and the next power-off should save a block with nothing to resume.

On start the settings block in fram.dat is loaded. As long as its checksum is good, last_main_item is probably trusted as it stands and handed to the resume logic. A checksum only shows that the block was written whole. It says nothing about whether each value makes sense. A block that names item 5 passes the check, and the menu then treats the archive browser as the running item even though that item is never meant to be resumed. I'd rather validate the fields when the block is loaded than add a special case in the menu. The settings tests are gaining sanitising cases along these lines, where in-range values load exactly as stored. A resume value outside the items that can be resumed should then become the "nothing running" state, so every consumer sees the cleaned block.

The main-menu test builds a fram.dat of 0xFF with a defaults block whose last_main_item is 5 and whose checksum is fixed up. It runs for a second, presses Esc, and takes a screenshot. It checks that the "Просмотр замеров" placeholder is not shown, that the menu shows item 1, and that after power-off the first stored byte is 204. That value is probably the no-item marker the menu writes when nothing is resumed, and it still needs a check against the block layout. This pins down both the visible behaviour and what is persisted.